A picture holding a PNG is decoded again at every measure and every draw. Each time, the pixels get new memory, and that memory is freed as soon as the decoded image goes away. For large pictures drawn often, such as a splash screen that redraws itself, this means the system maps and clears fresh pages on every decode, which is wasted work. Later decodes of the same picture should write into memory it already has. A picture loaded with files of other sizes or kinds in turn must still draw exactly as GDI+ decodes each file.

Today `Decode` starts with an empty `unique_ptr<uint8_t[]>` and hands it to `DecodePng`. Once `vdReadPng` knows the layout, the allocation callback does `new (std::nothrow)` of `Stride * Height` bytes. On success the `TDecoded` takes those pixels, and its destructor frees them after releasing the `TGPImage`. On a refused file or a bitmap with no native handle, `DecodePng` resets the pointer itself. So every decode pays for a brand-new buffer, and since decoding happens at every measure and draw, that allocation is the cost I want gone.

My plan is for the picture to keep the last buffer, in a `mutable` member next to its size, because `Decode` is const. `Decode` moves the buffer out, with `std::exchange` zeroing the stored size, and passes both the buffer and its size to `DecodePng` by reference. The callback reuses the buffer when it holds at least `needed` bytes. Otherwise it allocates new memory and sets the size to `needed`, or to 0 if the allocation fails.

`DecodePng` stops freeing on failure. `Decode` puts whatever buffer came back into the picture, which may be a fresh allocation made before the reader refused the file. On success, `TDecoded` gets a pointer back to its picture plus the buffer size. Its destructor first resets the image, since the GDI+ bitmap is built over these pixels and must be gone before they move. Only then does it hand the pixels back.

I considered keeping the whole decoded image cached, or a process-wide pool. The image holds a stream or a bitmap bound to one file, so caching it would be a larger change than I want. A pool shared across pictures would need locking and some rule for sizing. A buffer owned by each picture needs neither, and it is exactly what a picture redrawn over and over benefits from.

Several cases need care:
- **Two decodings alive at once.** The first one has taken the buffer, so the second allocates its own. When both are destroyed, the destructor's check `home_->pixelMemorySize_ <= size_` keeps the one at least as large as what is already stored, and the other is freed.
- **Stream path and moved-from objects.** Their `pixels_` is null, so the return is skipped and `home_` stays unused.
- **Lifetime.** `home_` is a raw pointer, so the picture has to outlive every `TDecoded` it makes. I expect callers to decode and draw in one scope, but I still need to check that.
- **Memory never shrinks.** After a large file, a small one reuses the bigger buffer. Reuse depends on the decoder writing every row and `TGPBitmap` reading only `Stride * Height` bytes at the given stride. Stale bytes beyond that are never read.

The header needs the two mutable members, and this file needs `<utility>` for `std::exchange`. The test should load one picture with a sequence of files that mixes RGBA and RGB and both grows and shrinks the size, for example going back to a small image after a large one and repeating an earlier size. It should check the reported width and height, draw each file twice so the second draw reuses the buffer, and compare every pixel against GDI+ drawing its own decode the same way. That pins down both the reuse of a larger buffer and the reallocation when a file outgrows it.